The first start's date, which the update reminder keeps in the settings file, should not be written before the main window first shows, so start-up stays quick. It must still be kept when the program ends before that first paint. The start-up tests should hold both.

The start-up test checks the instance lock and the co-brand number. It also checks that what start-up prepares after the window is up loads no other window and leaves none. It says nothing about when the settings file, ZVFreeTamsilo.conf under m_settings, reaches disk. The reminder now leaves its write waiting: checkUpdateReminderOn stores nothing until the waiting writes run. Start-up runs them after the first paint, and EndApplication runs them before unloading windows. So I assert that the file is absent before qWaitForWindowExposed on frmMain and present after the short qWait. That pins the write to after the paint and not before it.

The risky case is a program that ends before that paint. A write kept only for later would then be lost, and the next start would count as a first start again. I add a test that calls StartApplication and, straight after, EndApplication, with no wait and no window exposed. It then checks that the file exists. This pins the shutdown path as the one that saves the date.